When tests run in parallel, the test-owned Firebird server can lose its chosen free port on 127.0.0.1 to another process between picking it and binding it. Start then fails, or it takes a connection to the other process as proof that the server is ready. The server should notice this, move to another port and return only once it really listens, so parallel runs stop failing at random.

The server helper picks a free loopback port, releases it, and then spawns /usr/sbin/firebird with posix_spawn. WaitUntilListening calls Accepts, which just connect()s to the port. So if another process grabs the port in that window, the connect succeeds against someone else's socket and Start returns as if our server were up. Our firebird meanwhile fails to bind and exits. A probe by connecting cannot tell whose listener answers. What I can check instead is ownership. I read /proc/net/tcp and tcp6 for sockets on the port, keep their inodes and whether they are in the listen state, and compare them with the socket inodes under /proc/<pid>/fd of the server. That gives three outcomes: nobody holds the port, our server holds it, or another process does.

WaitUntilListening then returns a bool. It is false when someone else holds the port, and by then the server has been stopped. Start goes through Spawn, and on false it picks a fresh port, rewrites the configuration and tries again, a bounded number of times. WaitForExit(tries) becomes Ended(within), a wait against a duration. Spawning moves into a shared ChildProcess helper, and linking the packaged root gets its own step. The header comments need to state that the port can change. A test should take the port first and check that Start still brings the server up on a different port that it holds.